The decoder has two identical private copies of the bounded text-copy helper. One lives in this multipart source file and the other in a sibling decoder file. Keep a single shared helper so the truncation and termination rules cannot drift apart between the two places.

This file defines its own copyText in file scope. It counts up to `count` bytes, stopping early at a NUL, cuts that length to `targetSize - 1`, copies the bytes with memcpy and then terminates the target. The sibling decoder file holds the same body inside its anonymous namespace. Two private copies of one helper can drift apart, and a fix made in one would not reach the other. I'll move the sibling's copy out of its anonymous namespace so it has external linkage. I'll declare it in decoder/internal.h next to the other decoder internals, and delete this file's copy so its calls resolve to the shared one.

The behaviour should not change. This file probably already includes internal.h, but I still need to confirm that, and that no leftover static or anonymous copyText clashes. A test should fix the edge cases. The source may be shorter than `count` because it ends at a NUL. The target may be too small, so the text gets cut to `targetSize - 1` bytes and is still terminated. When `count` is zero the result should be an empty string.